The filter bank has two public ways to filter audio. The second exists only so the fast path can be checked against running every section. Each call to it also throws away the cached plan. The grouped fast path, meanwhile, keeps two near-identical copies of the per-step section code: one for full steps and one for the pipeline filling or draining. I want a single public processing call and one copy of the stepping logic, with output still bit-identical.

Today `processReference` calls `prepare()`, runs `cascade()` over every section and then clears `planValid_`. `process` already falls back to running every section for any chunk whose output is not finite, so the extra entry point adds nothing for callers. Any caller of it, probably tests, still needs a look, and the header comment must stop naming it. In the skewed group code, `stepLanes` and `partialStep` repeat the same three section updates. Only the lane range and the loop direction differ, so a change to one can silently diverge from the other.

I'll fold both into a single routine that walks sections from the last one down. That lets each section read its predecessor's previous output before it is overwritten. During fill and drain, only sections holding a real sample run. Because each section now reads its five coefficients together, I'll store `Group::k` as `[kLanes][kCoefficientsPerBand]` instead of coefficient-major, and update `plan()` to fill `g.k[lane][i]`. The +0 versus -0 handling of `zero` is unchanged. A test should check that `process` stays bit-identical to running every section, including when bands are identity and when output is non-finite.